The CLI's room output lists only a room's own parameters and script lines. It says nothing about where each edge leads, which edges warp, or what shifts the level has. Scripts and tests need these links to check level connectivity without opening the editor. Add them to room output, and add a command that lists the level's shifts.

Today RoomJson emits the room's parameters (music, background and the rest) and its script lines. Neighbours and warps are worked out on the room itself, and TPWLevel now builds a Shifts list after loading. None of that reaches the JSON. I am putting the links JSON into a separate links module, with NeighborsJson, WarpsJson and ShiftListJson, rather than inline here. The links are a distinct concern, and the JSON shapes are documented with those functions: edges in left, right, up, down order, a null for a missing neighbour, and each shift letter as a one-letter string.

RoomJson gains "neighbors" and "warps" keys. A new "shifts" subcommand takes LEVEL like the others, loads it, and prints ShiftListJson of level->Shifts in list order. LoadFromFile has to call UpdateFromData on every room before Shifts.Rebuild, or the fields are stale. Tests should pin down the order of the shift list, a null for an edge with no room beyond it, and the warp values that come from non-integer script text.